Stacked bar charts size their per-bar height table straight from the SerialBars and SerialItems settings. Absurdly large values make the chart try to reserve huge amounts of memory. Instead, such settings should fail cleanly with an "Out of memory" error.

Today drawBarChart takes rows from SerialBars and columns from SerialItems. It rejects values below one, and it rejects a row count that differs from an already-filled table, in both cases with a subscript error. It then resizes stackTable to rows × columns floats. Both settings are 32-bit, so their product can ask for gigabytes. That fails badly, or worse, it succeeds and then gets filled. I want a fixed cap on the cell count, checked before any resize, so large requests fail with kErrOutOfMemory and the table stays untouched. That fits what is really going wrong better than a subscript error would.

I'll keep the cap beside the state as kMaxStackCells, 1 << 22 cells, which is 16 MiB of floats. I'll note in a comment that DrawBarChart enforces it. The product has to be computed in int64_t so it can't overflow. I'll also document what stackTable holds, and add <cstdint> to the header. Tests should pin down the boundary: exactly 4194304 cells succeeds, one more raises out of memory, and a huge pair like 65536 × 65536 raises too, with no reallocation happening first.